The project's code sits in the global namespace and mixes naming styles: data members like `bytesRead` and methods like `loaded()`, `valid()`, `get()` and `surface()` clash with the PascalCase functions and snake_case members used elsewhere. We want everything under a `kubrel` namespace with one consistent style, so that names are predictable and do not collide with system or library symbols.

The map file header declares `MapReadResult` with a camelCase `bytesRead` field and a lowercase `loaded()` helper, and all of it lives at global scope. Other code already uses `kubrel::FileDescriptor`, so the project has only been moved into the namespace in part. I am wrapping the map file header and its implementations in `namespace kubrel`. I am also renaming `bytesRead` to `bytes_read` and `loaded()` to `Loaded()`, and doing the same for the other accessors, such as `FileDescriptor::Valid()/Get()` and the picture box's `Surface()/ShowChanges()`.

Callers outside the namespace have to follow. The fuzzer and the unit tests get a `using namespace kubrel;` at file scope. That is quicker than qualifying every name, and it is acceptable in those files. In the UI file, the call that used `::comRedraw_Click` to reach the global free function breaks once that function moves into `kubrel`, so the call becomes `kubrel::comRedraw_Click`. Nothing about behaviour changes. The fuzzer still checks that `bytes_read` equals `std::min(size, MAP_FILE_SIZE)` and that the level stays unchanged when the file is not loaded. The existing tests already cover this, so the main thing to confirm is that everything compiles.